The window's per-file report gets its "before" and "after" sizes by looking at the files on disk, separately from the reduction that actually reads and writes them. If a file changes while it is processed, the reported sizes can disagree with what was really reduced. The sizes should describe exactly the bytes that were read and written.

Right now ReduceAndMeasure calls SizeOf on the input before ReduceFile runs, and calls SizeOf on result.outputPath afterwards when the status is Reduced. SizeOf asks std::filesystem::file_size and gives -1 on error. That means a second, separate look at each file. The input can grow or shrink between that check and the read, and the output path is also checked after the fact. The GIF reader is moving to reading from an open input file and reporting a file that shrank or changed. So the reduction itself knows how many bytes it consumed and how many it delivered, and the report should take its numbers from there.

I'll set bytesIn from result.bytesIn and bytesOut from result.bytesOut. I'm keeping the -1 convention for an input that couldn't be loaded, meaning NotLoaded, because there is no trustworthy count in that case. bytesOut is still filled only for Reduced. ReduceFile probably has to fill both fields on every path, so I need to check that. Once SizeOf goes, the filesystem and system_error includes are no longer needed here. A test should confirm three things: bytesIn equals the bytes actually read, NotLoaded reports -1, and a reduced file's bytesOut matches what was written.